The test sources and layout code don't match the project's formatter settings, so running the formatter rewrites several files, including the `detailTotalsStandApart` test. Bring these files in line with the formatter's output so later diffs contain only real changes, with behaviour left exactly as it is.

In `detailTotalsStandApart` the call to `insert` opens `QStringLiteral(` on the same line as `insert(` and hangs the two SQL string pieces under it. That is not how the formatter breaks an over-long call with a single argument. It wants the argument on its own continuation line, with the concatenated literals aligned inside `QStringLiteral`. The same kind of drift shows up elsewhere. Some lambdas are returned on one over-long line. Some `.arg` chains are split per call where they would fit on one line. Trailing comments on member declarations are out of alignment, and a short static function body is spread over several lines.

I'm not changing any SQL, values or statements, only whitespace and line breaks. I'll run the formatter over these files instead of hand-editing each spot, because that is the only way to end up exactly at its output. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.